The main window's popup menu only opens the profile editor empty. A user who wants a path profile built from elevation rasters must open the editor and then find and start "Построить по карте высот…" themselves. Add a popup entry that opens the editor and starts that build at once. The main window should then take the result just as it does after a normal editor session: caption updated and antennas kept within the profile.

Today N2Click runs windows_->form3->exec(). Afterwards it sets Label1 from profileCaption() when profileHandedOver() is true, then clamps the antennas to ProfileLength(model_), for example position2 capped at the length. A new N7 entry needs that same aftermath. So I move everything after exec() into a private TakeEditedProfile(), which both N2Click and N7Click call. Copying the code would let the two paths drift. The old inline comment moves to the declaration. N7 also joins the items table in ConnectCommands, so PopupMenu1 needs a QAction named "N7". I still have to check that the menu actually defines it, or findChild returns null.

On the editor side, N7Click calls form3->ExecBuildingFromRasters(). That sets a one-shot flag and then calls exec(). showEvent clears the flag and queues N3 with a zero-delay timer, so the build dialog opens over the visible editor and not before it. A test should check that a later plain N2 does not start the build. It should also check that cancelling the build leaves the caption and antennas untouched.